When a mail buffer is replaced or moved into place, the new file always gets the same fixed permissions rather than the ones the old buffer had. A buffer the user kept private can end up readable by others. Replaced files should keep their original access rights.

Today `CreateExclusive` opens the scratch file with mode 0644, subject to umask. `ReplaceBuffer` and `MoveAcrossFileSystems` then rename that scratch file over the target. A rename carries the new inode's mode, not the target's, so whatever the buffer had before is lost.

I'm adding a small platform helper that stats the `from` path and chmods the `to` path with `st_mode & 07777`. Callers work by path here, not with an open descriptor, so I'm using stat/chmod rather than fchmod. Each caller invokes it on the scratch file just before the rename. I'm also lowering the create mode to 0600, so the scratch file is owner-only until the real bits are applied. The header comment for `CreateExclusive` needs updating to match.

Edge cases follow from how the return value is used. In `MoveAcrossFileSystems` a failure joins the existing chain, so the copy is removed and the failure is reported. In `ReplaceBuffer` the return value is ignored and the rename still proceeds. A missing target makes stat fail, so each caller's handling decides what happens then.

Tests should pin down three things. A 0600 buffer stays 0600 after both replace and move. A 0644 buffer stays 0644. A freshly created exclusive file starts at 0600.